Searching a container in a large library is slow. On every Search, the recursive walk that collects the containers under the searched one steps through every item beneath "All Music", which can mean a million index entries. The walk should visit only containers, so that Search stays fast as libraries grow.

The kSubtree common table expression starts from the bound id and repeatedly joins FSE_QueryState on pIndex = s.id, keeping rows whose ObjectType <> 1, where 1 marks an item. Only containers have children, so the walk has to follow containers alone. The trouble is that SQLite cannot seek on a "<>" comparison. With FSE_ByParent it seeks on pIndex, then reads every row under that parent and discards the items one by one. For "All Music" that means walking all of its items on each Search. If I write the same condition as two ranges, ObjectType > 1 or ObjectType < 1, the planner can seek on either side of the items in (pIndex, ObjectType) and skip them entirely. The result set is unchanged, because both forms mean "not 1" for integer types, though a NULL ObjectType still needs a look.

I also considered adding a new index or a containers-only table, but that costs a schema change, and rewriting the predicate is enough. A test should run "explain query plan" on SubtreeRows through a stock SQLite tool on a converted library. It should assert that the plan shows FSE_ByParent (pIndex=? AND ObjectType>?), so that a future edit cannot quietly bring the scan back.